The region checker keeps its own private copies of the helpers that build binary64 bit patterns, draw structured fractions and place two operands a set number of exponents apart. The vector generator has near-identical copies of its own, and the two have already drifted in their case mix, sign draw and bounds handling. The checker's regions should be filled by exactly the same operand-building logic the generator uses, defined once, so the two cannot disagree about what "shift d" or "structured fraction" means. The region predicates themselves should stay as they are.

Right now this file defines three local helpers in its anonymous namespace. Make packs a sign bit, an 11-bit biased exponent and a 52-bit fraction into a uint64_t. PatternFraction picks among six shapes: zero, all ones, a single bit, ones at the bottom, ones on top, or raw noise. Apart picks a high exponent between d + 1 (capped at 2046) and 2046, builds one operand there and one at high - d, takes signs from rng.Next(), and swaps the pair half the time. The generator has its own Make, Fraction and PlaceApart that do nearly the same thing but not quite: eight cases with three falling to noise, the ones-on-top and ones-at-bottom cases in the other order, signs from rng.Below(2), and a clamp that keeps the low exponent at 0 or above.

That drift is the problem. The checker reports which regions of the input space the vectors reach, but it fills its own samples with a different distribution than the generator does, so a region can look exercised here for reasons that say little about the generator. The generator side is now exposing Binary64, StructuredFraction and PlaceApart through the shared header, and this file should drop its copies and call those. I am taking the generator's versions as the single definition rather than promoting PatternFraction and Apart, because PlaceApart already carries the low-exponent clamp and the header documents it, and because the generator is what produces the vectors being checked. The name StructuredFraction also avoids sitting next to this file's own Fraction(std::uint64_t) accessor, which stays here together with Exponent, Distance and the sign and fraction masks.

Most of the work is renaming call sites: every Make becomes Binary64, every PatternFraction becomes StructuredFraction, and every Apart becomes PlaceApart. The shift-53-to-65, shift-beyond-65, equal-exponents and near-exponents regions go through PlaceApart; the hand-built regions for mantissa overlap, exact cancellation, rounding boundaries, zeros, subnormals, huge exponents and infinities and NaNs keep their shape and simply call Binary64 and StructuredFraction. Binary64 takes the sign as a uint64_t and keeps bit 0, masks the exponent to 0x7FF and the fraction to 52 bits, the same as the old Make, so the spots that pass rng.Next() as sign or fraction still behave. Reformatting the longer lines to fit is cosmetic.

Edge cases: the clamp in PlaceApart never triggers for the d values used here, since shift-beyond-65 draws d up to 2045 and high is at least d + 1, so low stays at 1 or more and Distance still equals d. Equal exponents passes d = 0, where high can be as low as 1. The infinity and NaN region still forces a nonzero fraction with StructuredFraction(rng) | 1 for one operand, so it cannot accidentally produce an infinity where a NaN was meant.

What changes in behaviour is the random stream. Signs in PlaceApart now consume a Below(2) draw instead of Next(), and the fraction mix weights noise more heavily, so any fixed seed yields different samples than before. Anything that pins exact sampled values or per-region counts for a seed probably needs a look, though the predicates are untouched and should still accept every sample their own region builds.

A test should pin that, for each region, the builder's output satisfies that region's predicate over many seeds; that PlaceApart yields two finite operands with Distance exactly d, appearing in both orders; and that Binary64 masks out-of-range sign, exponent and fraction inputs rather than letting them spill into neighbouring fields.